Every class's property table is built as soon as its class info is first requested, even when no property is ever looked up. Tables should instead be built on the first property lookup. This must work when many threads look up at once, and a derived class must be usable before its parent has been queried.

Today VL_IMPLEMENT_CLASS builds the std::vector<TPropInfo> from its variadic arguments directly inside the function-local static TClassInfo. The TClassInfo constructor then copies the parent's FProperties and FLookup and merges its own entries on top. So every descriptor expression runs, and every lookup map is built, the moment StaticClassInfo() is first called. That also probably ties the evaluation of those expressions to whatever else is initialising at that point. I will wrap the argument list in a lambda held by a TPropTable and keep it in FBuild. A separate BuildLookup then runs it and merges in the parent's table via FParent->Properties(), guarded by std::call_once. The other macro, the one that joins property lists with VlJoinProps, needs the same wrapping.

The parent is not snapshotted at construction. Instead its table is pulled from Properties() when the child builds, so asking a derived class first still works. For that, Properties() and OwnProperties() must also go through the call_once, as FindProperty does; I still need to check that. Because the members are filled from const methods, they will need to be mutable. The test should ask a never-touched child from several threads at once. It should check that all threads get the same pointer, and that the redeclared Size has default 4 and sits in OwnProperties. It should check the order Name, Tag, Size, Depth, and that the base class keeps default 0 and has no Depth.